On the DIN/Nordic and BBC/EBU peak meter standards, a steady line-up sine reads below its own peak level, and a full-scale sine never reaches the console bar's top spot. A meter lined up on a tone should read that tone's level. A full-scale tone should light the top spot. Burst and return behaviour must stay as it is.

Right now TMMPPMBallistics::Apply gives back the rounded store, and Level() gives back FLevel as it is. Against the exponential return, the store settles short of a steady sine's peak. The shortfall is about 0.676 dB under Type I (DIN, Nordic) and 0.882 dB under Type II (BBC, EBU). It barely moves with frequency, level, sample rate or block length. So the fix is a fixed offset per standard, not a change to the law. Retuning the attack or return would shift every burst figure and every return time that the existing tests check against the table. Instead I keep the store and its ballistics as they are, and scale the output only. I add CalibrationDb to PPMFigures: 0.676, 0.882, and 0 for psDigital, whose store is already the sample peak.

SetStandard works out FCalibration as 10^(dB/20). Level() returns FLevel times that factor, and Apply rounds Level() rather than the raw store. psClassic falls to the default figures, so its factor stays 1. FLevel keeps the unscaled store, so the next block's charge and return are unchanged. A square wave will read that much above its peak, which is correct for a lined-up meter. The header comments on Level() and TMMPPMReading need updating to say they give the reading, not the store. The test should drive 1 kHz and 5 kHz tones at -18 and -20 dBFS on every standard and expect readings within 0.2 dB. It should also check that a full-scale tone puts the console bar at BarSpots.